When the lock screen picture cannot be set, the user is never told: the status shows failures for lookup, download and desktop, but lock-screen failures vanish. Turning on the lock-screen preference also does nothing until the next picture arrives. The failure should show in the status until the next install or success, and enabling the preference should apply the current picture at once.

Today UserStatus keeps a Problem whose step is only Lookup, Download or Desktop, and show() picks the message text by indexing a table with that step. A lock-screen failure therefore has no place to land. Also, ShownPicture is private, so code outside UserStatus, such as the preferences handling in AppDelegate, cannot learn which file is on the desktop. That file is needed to put it on the lock screen immediately when the user turns the preference on, and to save a copy.

I'll add a LockScreen step and a public lockScreenFailed(const Error&) that records it like the other problems. installEnded calls it when the outcome carries a lock-screen error. It does this after clearing problem_, so the failure survives the otherwise-successful install. The failures table in show() grows to four entries in enum order, with a new "status_lock_screen_failed" string that needs translating. I'll move ShownPicture into the public section and expose a const accessor. Tests should pin down that an install with a lock-screen error leaves that problem shown, and that a later clean install clears it.